When one of the member-side list windows (TFormygcx, TFormspcx, TFormxsckcx, TFormkccx, TFormckpd, TFormckdbcx, TFormgscx, TFormhkcx) is open maximised inside the main window, the menu bar still shows the close, minimise and restore buttons and the window menu. These windows have no caption buttons of their own, so the menu bar should show none for them. The customer desk (TFormftgl) should keep its controls.

Today a maximised feature window inside the main window gets the usual MDI treatment. The menu bar's top-right corner widget shows the caption buttons and the top-left corner shows the window menu, whatever the window is. For the list windows that have no caption buttons, this offers close, minimise and restore where the window itself offers none. My approach is to have each of these windows declare this about itself with an "mdiNoCaptionButtons" property set in its constructor, as TFormygcx and TFormspcx now do. The main window's maximise handling probably needs to read that property and hide both corner widgets, then show them again for windows without it. I prefer this to a hard-coded list of class names in the main window, because the knowledge then stays with each form.

The test opens each of the eight list classes by hand and processes events. It checks that neither corner widget is visible with a non-zero width, and the failure message names the class and the controls still shown. It then opens TFormftgl and checks that controls come back. That last step guards the switch from a bare window back to a normal one, which is the edge case most likely to leave the corners stuck hidden.